The crash test only checks that a reopened journaled file reads back what the checker expects. It never checks that the recovered file can take further writes. A crash can leave stray bytes past the committed end, so the test should also confirm that a new commit after recovery lands correctly and still passes the closed-state check.

Today the crash test in JournalCrashTest reopens the image with a fresh IO backend. It asserts that open succeeds and compares readAllData against the checker's effectiveData, then closes and runs expectChecked with Expect::kClosed. Nothing writes after recovery. The saveJournal path also needs attention: if a crash left bytes past journalPosition_, the next journal could end up with old bytes trailing it. I plan to make saveJournal trim the file to journalPosition_ before writing, and this test is where that should be exercised across many crash points.

I'll write ten 0xAB bytes at offset 30 through writeAt. The expected data is before.effectiveData, zero-extended to at least 40 bytes, with bytes 30 to 39 set to 0xAB. That covers two cases. When the recovered data is shorter, the write grows the file, and the test pins down that the grown gap reads as zeros rather than leftover bytes. When the data is longer, the write overwrites in place. Then the existing close and kClosed check verify that the image the commit produced is consistent.